The PDF scan benchmark parses its own `--scan_mb=N` option inline in main. The same option is wanted in the other scan benchmarks. Each binary should accept it with identical behavior, a minimum of 1 MB, and leave every other argument for Google Benchmark, without repeating the parsing loop in each file.

Right now main walks argv. Any argument that starts with "--scan_mb=" sets g_scan_mb to strtoul of the rest, clamped with std::max<size_t> to at least 1. Every other argument is compacted down, and argc is shrunk so Google Benchmark never sees the custom flag. The logic is fine, but it sits inside this one benchmark's main. Copying it into each benchmark would let the copies drift on things like the minimum, the prefix length or how argv is compacted.

I'm moving it into a small shared header-level helper. It takes &argc, argv and the current default, and returns the chosen size, so main reduces to a single assignment and still calls WriteFile afterward. Passing g_scan_mb in as the default keeps the existing value when the flag is missing. The other benchmarks probably need to switch to the helper too, and the build has to make the new header reachable. A test should check several things: the value is clamped to 1 for 0 or non-numeric input, the last occurrence of the flag wins, and unrelated arguments keep their order after argc is reduced.